The screenshot program has no pictures of the games at all, even though the five games can now be opened from the main window and from the eye-training page. The speed-history picture is also weak: it has only five readings, so the chart looks nothing like a real user's history. I want each game captured partway through a round, with results or judged screens where the game has them, and a history that spans a few months of mixed tests and practice with speed slowly rising. These are the images people see first, so they should show the program as it is really used.

The shot program runs a list of lambdas, each opening some forms, feeding data and calling Save with a name. The list ends with the practice-settings picture. The speed-chart step appends five hand-written rows to ADOTableSpeedRecord, from 05/09/01 to 05/09/14, and shows FSpeedChart. That gives a near-empty chart. The games had no shots because their entry points were empty. TFMain::sBitBtn8Click, 9, 10 and 12 and TFTaghviatDidMain::sBitBtn1Click did nothing. Now they open FTestQalat, FSodokoMain, FJadvalMphasebatAdad, FDiffTimes and FBaziSoratCheshm, and CreateForms builds those forms.

I will add one more entry, a GameShots function, rather than five lambdas. The games share one setup: TTimer::ManualTicks set to true, so I can call each game's Timer1Timer or Timer2Timer myself and get a set amount of elapsed play. I open every game through the same button a user would press, for example FMain->sBitBtn12Click for the clocks, so the pictures show the real launch path. I do not Show the forms directly. To fill in answers I read each game's own state, such as DiffTimesState.AnswerTimes, JadvalMphasebatAdadState.ResultNum, SodokoMainState.SolveArr and TestQalatState.QalatPos. That way the screens are plausible whatever puzzle was dealt.

A perfect round looks fake, so each game gets a few mistakes. In the clocks game, steps where step % 4 == 2 get the minutes pushed 5 ahead, mod 60. I save once at step 4 and again after all 15 steps for the results. The clock faces come from a generator seeded by the clock, so I sleep 3 ms between steps so the steps probably don't repeat. The first step is redrawn on activation, so I process events before reading its answer. In the calculation table, cells where n % 9 == 4 are off by one. I put focus on E(28), run 37 ticks, then save before and after BtnFinishClick. For sudoku I fill up to 22 enabled cells from the solution, skipping every k divisible by 3 so the grid looks half done. For the misspelled-word test I pick the right word five times and run the timers between picks. Then I click position QalatPos % 4 + 1. That always differs from QalatPos, since it maps 1 through 4 to 2, 3, 4, 1, so the last answer is a wrong one. The eye game clears levels 1 to 3 by clicking 1 through level + 2, ticks once, and clicks two numbers.

The history becomes 64 generated rows. The month is 07 plus i / 22, so it runs through 07, 08 and 09. The day is 1 + (i % 22) * 4 / 3, which stays between 01 and 29. Speed is 180 + 3i plus a (i * 37) % 45 wobble, so it trends upward but not smoothly. Every third row is a test. Both fields are zero-padded so the dates keep the same shape as before.

Other changes: this file needs the five game headers plus GameWidgets for NumberButton, Cell, E and W, and QPushButton and QThread. Each game is closed after its shots so the next one opens clean. FTaghviatDidMain is also closed after the eye game, which it launched.

To check it, running the program should write game-eye-speed, game-clocks, game-clocks-results, game-calc, game-calc-judged, game-sudoku and game-misspelled. It should not hang on a modal dialog or a timer. Each image should show a game in progress with the planted mistakes visible. The chart should show three months of points without crowding its labels.